When a transcript is open, the side panel grows taller than the window. Tabbing to a control below the visible area leaves it out of view, so keyboard users cannot see where they are. Focusing any side-panel control by keyboard should scroll it fully into view.

SidePanel is a QScrollArea with a fixed width of 280, horizontal scrolling off and NoFocus on itself. Nothing in it reacts to focus moving among its children. So when Tab lands on, say, the activity log's list further down, the viewport stays put and the focused control is hidden. QScrollArea::ensureWidgetVisible is the obvious fix, but it is a poor fit for list views. It would show only the list's current row, or nothing when the list has no current item. I want the whole control in view.

So I listen to QApplication::focusChanged, since the panel cannot see child focus otherwise. I ignore a null target and any widget not under widget(). I map the new widget's centre into content coordinates and call ensureVisible with margins of half its width and half its height plus 8. The whole widget fits, with a small gap. This needs the QApplication include. A test should focus the activity log list with Tab reason on a workspace with a transcript, and check that its full rect lies within the side panel's viewport.